When the game window loses the keyboard focus while a movement key is held, the player keeps moving as if the key were still down. Held movement keys should be let go when the focus is lost. End signals must still end the game between passes, the way Q does.

Today startUp arms the pass clock with startPassClock(). The clock's timer callback calls endOnPendingSignal itself before running the due passes, so the timing code depends on the signal module. Releasing keys on focus loss also has to happen between passes. Adding a keyboard call to the clock as well would tie timing to input too. I would rather have main hand startUp one callback that does both jobs: it checks for a pending signal, then lets keys go on focus loss. startUp passes that callback to startPassClock, and the clock only keeps the function pointer. The default of nullptr lets tests and benchmarks start the clock without any hook.

startUp also needs to call watchKeyboardFocus after the assets load and before the timers start, so focus changes get recorded. The header moves from timer_pacing.h to pass_clock.h, and every file that includes it must follow. The startup header comment needs updating as well. Tests should check two things: the hook runs once per timer firing, before that firing's passes, and nothing breaks when no hook is given.